The streaming source is meant to swap buffers and send a block about 20 times a second. Because each swap also waits for a quiet moment just after a batch, the real rate falls short of that. Swaps should land near 20 per second, and the header comment should say that each swap sends one block.

The source's thread lends the pump a fresh buffer every kSwapInterval, which is 50ms now. It takes the old buffer back and reads it up to the first NaN. Each swap does not happen right when the interval ends. It waits for the moment just after a batch, with kJustAfterBatchS at 0.004, so that no batch is built between taking one buffer back and lending the next. That wait adds to the 50ms, so the effective period is longer and the rate lands below the 20 per second the comment promises. Blocks arrive less often than intended.

I'm shortening the interval to 35ms so that the interval plus the wait comes to roughly 50ms. I'm not measuring and subtracting the wait on each cycle, because the target is only approximate and a fixed constant keeps things simple. I'll make the comment say "about 20 times a second" and note that each swap sends one block. kCapacity stays at one second of samples, so a shorter interval doesn't risk overflow. A test should check that swaps per second come out near 20 and that no samples are lost across swaps.